Reading a whole file today has no size limit, so a huge or runaway file in the machine folder or the profile is pulled entirely into memory. Reads should refuse any file over a sensible size and name the reason, and callers that expect small files should be able to set a tighter limit.

Right now this header's ReadWholeFile simply forwards to kst_client::support::ReadPlainFile, which calls kst::ReadToEnd on the descriptor with no limit. The code page file holds one number, yet a file of any length would be read whole. I'm giving ReadWholeFile a `bound` parameter with a default, forwarded to ReadPlainFile and on to the bounded ReadToEnd, which fails with EFBIG. ReadPlainFile then turns that errno into kst::TooLargeWords instead of strerror, so the message names the path and the bound. The default is kst::kReadWholeBound, defined in native_path.h, so this header has to include that file. A per-call parameter is better than one global cap because callers know their own files: the code page reads pass 4096 and the registry read passes the registry's own bound.

Existing calls keep their current shape because both follow_links and bound have defaults. Callers that want a bound must also spell out follow_links. Tests should cover a file exactly at the bound, which is read, and one byte over, which is refused with the TooLargeWords message. They should also check that an over-bound code page file is reported as an error and not parsed.